Every model that fills a `Linearised` repeats the same setup by hand: it sets the parameter count and resizes the jacobian, residual, weight and block arrays to the sample count. `ModulusModel` and `PhaseFit` both do this. The setup should live in one place, so that a model cannot forget an array and a new array cannot be missed.

Right now `ModulusModel` and `PhaseFit::linearise` each assign `l.parameters` themselves, from `parameters()` in one case and the literal 2 in the other. Each then resizes `jacobian`, `residual`, `weight` and `block` to `n`. If someone adds an array to `Linearised` later, every caller has to be found and updated, and any that is missed will quietly keep a stale size. I want the struct to size itself, through one member that takes the sample count and the parameter count. It should keep using `resize`, not clear-and-reallocate, so a `Linearised` reused across iterations keeps its storage. The header also needs `<cstddef>` for `std::size_t`.

Behaviour must not change. The count stays `parameters()` in one model and 2 in the other, and the resize targets stay the same. A `Linearised` that is reused must still keep its storage. Any other producers of `Linearised` in the project are probably doing the same setup by hand, and I should check them. A test should reuse one `Linearised` for a larger and then a smaller sample count, and check that every array length matches the count and that `parameters` is set.